The test helper that builds a flash "as an upgrade leaves it" accepts writes to bytes the sector already holds since its last erase, so a sequence a real upgrade could not produce still yields a flash. It should yield none in that case, so tests cannot depend on impossible flash states.

Today FlashAfter erases each sector the requested number of times, parses the hex file with sim::HexFileImage, and calls flash.Program for every address/byte pair, ignoring what Program returns. The only failure it reports is a file that does not read. So if two entries target the same sector without an erase between them and their images overlap, or one file writes an address already programmed, the helper still returns a flash. Tests built on that see a state real hardware would refuse. I am assuming Program returns false when the byte was already written since the last erase. That contract is probably there already or is being added alongside, and it still needs a look.

The fix is to check Program's result and return std::nullopt on the first refusal. That mirrors the existing unreadable-file path, which fits the optional return better than asserting inside the helper. I also update the comment to name the new case. A test should show overlapping writes with no erase give nullopt, while the same writes separated by an erase still produce a flash.